When a larger window size such as Fit would reach past the work area, the window is moved to stay on screen. Going back to x1 afterwards leaves it at the moved spot. The window should return to where the player had put it, unless the player has moved it since.

Today KeepOnScreen returns early if the frame's top-left, together with the outer size, fits inside the work area. Otherwise it clamps x and y into the work area and moves the window there. Nothing records where the window was before that clamp. So when a later, smaller size fits again, the window just stays at the clamped position. I'll keep the pre-move top-left in an optional member the first time a clamp happens. I'll also store where the window actually landed, taken from frameGeometry after the move. On the next call, if the frame is no longer at that landed spot, the player has dragged the window, so I drop the saved place. If the saved place holds the new outer size inside the work area, I move back there and clear it.

I set the saved place only when it is empty. That way repeated clamps keep the player's original spot and don't overwrite it with an already-moved position. The header needs <optional> and the two members. A test should move the form, trigger windowscalefit, check that the window moved, then trigger windowscale1 and expect the original frame top-left.